The desktop upload and the command-line upload build their server settings separately and do not agree. The GUI trims whitespace from the FTP address, login and folder, but the command line passes them through untouched. A project that uploads fine from the window can therefore fail from the terminal. Both should connect with identical settings.

Today MainWindow::StartUpload fills an UploadSettings field by field. It trims FTPAddress, FTPLogin and FTPFolder, trims the typed password, and copies ExportFolder. The command-line Upload fills the same struct from the same classSite fields but trims only the password. It then checks Trim(site.FTPAddress) and Trim(site.FTPLogin) to decide whether to ask for a password, so the value it tests differs from the value it sends. The CurlTransferOptions copying is also repeated in the CLI and in UploadController; only the CLI adds a caFile. These copies have drifted apart, and that drift is the bug.

I'll move the mapping into one shared UploadSettingsOf(site, password) in publish/SiteUpload.h. Each caller then supplies only the part that really differs: the password typed into the panel, or the saved one from SavedPassword. The shared mapping should do the trimming, so the CLI can test settings.address and settings.login directly. A TransferOptionsOf(settings, caFile) helper should cover the two transfer sites, and probably leave caFile empty by default for the wizard. Along the way I'll make the browser-opener callback one shared alias, not two spelled-out signatures. Tests should show that padded site fields come out trimmed. They should also show that the CLI prompts only when the saved password is empty and the address and login are not blank.